Creating a zone or sensor element in the editor and never placing it leaves a stray element at the top level of the scheme document, so a saved scheme can end up with extra root elements. Also, when a map view moves from one zone to another, the first zone still thinks it holds the view and can later clear layers it no longer owns. Both should be fixed.

At present, createZoneXml and createSensorXml append the new element to FXmlCfg.root(), outside the document element. Any element that is made but never placed stays there as a second root element and gets written out with the scheme. I want new elements kept in a separate pugi::xml_document owned by TMainComponent until they are placed. pugi's append_move cannot cross documents, so placement has to copy the element into the target and remove the original from the holding document. That logic would otherwise be repeated in addMainZone, addSubZone and addZoneSensor, so I put it, together with the parent-element check, into shared helpers. When the element already belongs to the same document, a plain move is still correct. A test should create a sensor element, leave it unplaced, and confirm that the scheme document still has exactly one root element.

In SetMapImage, only the calling zone's own previous view is released, probably through Old. A different zone that still holds the same view keeps a stale FMapImage pointer. Before taking the view, I make the current owner release it, but only if that owner is not this zone and its FMapImage really is this view. That check avoids releasing a view the other zone no longer holds.